When a file that is not a saved position is opened, the reader's message cites a character offset even for a picture or a letter, where that offset means nothing. The reader itself should give the plain message, so every caller gets the right wording.

Today `read` throws a `Problem` saying the file "does not read as one near character %1" whenever the JSON fails to parse or is not an object. The offset only means something when the file began as a position and broke off. To hide it, the shell's `readingProblem` parses the bytes a second time and swaps in "The file is not a saved position." That duplicates the decision and covers only that one caller. I am moving the test into `read`, where the parse error is already at hand. The shell can then pass `reading.problem` through as it is, probably unchanged, and drop its `QJsonDocument` and `QByteArrayView` includes.

The condition has to stay exactly as before. Cite the offset only if there is a parse error, `error.offset > 1`, and the trimmed bytes start with '{'. Valid JSON that is not an object, such as an array, gets the plain message. Tests should check each case: a truncated object keeps the offset; binary data, plain text and a JSON array give the plain sentence; an empty or whitespace-only file gives the plain sentence.